When a nurse sends requests and the laboratory request form fails to print after the send has gone through, the message reads "Error While Saving Request …". That reads as a failed send, so nurses send the same requests again. The message should say plainly that the requests were sent and must not be sent again, and the nurse should be able to try the form again right away. Also, when the nurse leaves the chart (or discharges) and the send of the pending orders really fails, the chart should stay open with the orders in the list, as the error message promises.

Save_Orders commits the requests and only then calls Print_LabRequest. If that throws, the catch shows "Error While Saving Request" with the error text and still returns true. The data is right, but the wording tells the nurse the save failed, and a second send duplicates the requests. I want a Yes/No box that says "The request(s) were sent; do not send them again" and names the form as the only thing that failed, then asks whether to show the form again. I'll turn the single `if (form)` into a loop: a successful print or a "No" answer resets `form` and ends it. A retry only shows the form again, because its lines are already saved. A test should check that a Yes then a No gives exactly two such boxes, both requests sent, one tbLabRequestForm row for the user, an empty grid, and a true result.

The second problem is that cmdSave_Click returns void. Anything that calls it while leaving the chart, such as the discharge menu, cannot tell a real failure from success, so it resets and the orders disappear. That contradicts the "Nothing was sent; the requests stay in the list" message. I'll make it return bool. It returns false only when Save_Orders reports the send failed. Every early exit returns true, because nothing failed there: no data, a blank TJQW diagnosis, a moved patient, or a declined validation. A form that fails after the commit also counts as sent.

The callers on the leave-chart and discharge paths probably need to check this result and keep the chart open, with Timer1 off and the orders still in the grid, instead of going back to the list. I still need to look at those callers. Tests should force every insert into tbNurseCommunicationFile to fail and assert that the discharge is recorded while the orders stay on the chart.